Dashed geometric strokes have three flaws. When a segment is only partly inside the visible area, the clipped dash ends are rebuilt from fractions of the segment's length, so they can land slightly off the true clip boundary. When an open figure ends exactly where the pattern begins a new dash, a zero-length dash is still emitted and can show up as a stray dot or cap. Round caps and joins are built from discs whose vertex count can make them lopsided. Dashes should stop on the real clip points, empty trailing dashes should not appear, and round discs should be symmetric about both axes.

Today `segment` asks `detail::segmentWithin` for the visible range as parameters `t0`, `t1`. It scales them by the hypot length to get distances `u0`, `u1`, and rebuilds the start of the visible part as `a` plus the unit `along_` times `u0`. The end is only clamped to `b` when the walked distance reaches the full length, not at `u1`. So both clipped endpoints come from normalising, multiplying and adding again. They can sit a little off the point where the segment meets `visible_`, and the error grows with the coordinates. I plan to have the clipper return the two clipped points themselves, as an optional pair, call it `detail::clippedSegment`. Then the walk runs from `from` to `to` and clamps to `to`, not `b`. Any skipped stretch before or after is measured by a new `distance` helper between real points. To decide whether a leading or trailing skip is needed I compare coordinates exactly with `a` and `b`. When the clipper leaves an end untouched it should hand that point back as it was, and I still need to check that it does.

`GeometricStrokePixels` in the other file estimates pixels from the same clipping call. It should switch to the same function and take the length between the returned points, so the estimate and the stroker agree on what is visible. If nothing is left it skips the segment, as it does now when `t0 <= t1` fails.

The second flaw is at the end of an open figure. If the pattern enters a dash exactly on the last point, `open_` is true and `current_` holds a single point, with `place_.left > 0`. `finish` then emits a one-point dash, which probably turns into a stray cap. I will clear `open_` in that case, before `endsOn` is read, and only for open figures. A closed figure joins its last dash to its first, so there the one-point piece still matters. Clearing `open_` also keeps `endsOn` honest.

For the discs, `discVertices` takes the ceiling of 2π over the step and clamps it between 8 and `kMaxRoundVertices`. I will round the count up to a multiple of four before clamping, so a disc has vertices on both axes and mirrors cleanly. Eight already is a multiple. Whether the upper bound is one also needs a look, because the clamp could otherwise break the symmetry at large radii. Tests should cover a dash clipped far from the origin ending exactly on the boundary, an open line whose length is a whole number of pattern periods producing no trailing dot, and disc counts divisible by four across radii.